The document class has no record of which network transaction is in progress or which one has been requested next. The transaction scheduler needs that state, so it can decide what to send, and other code needs a read-only way to query it.

Today the document holds the farm records, the current farm index and the kiln-related sections. Nothing in it tracks scheduler state, so the scheduler code in net/CTreeListDoc_Scheduler.cpp has nowhere to keep the current and pending transaction types. I plan to group both values in a small private struct member, m_tx, and not add two loose fields next to m_farms. That keeps the scheduler's state apart from the farm data and easy to spot or reset as a unit. Both fields default to TT_NONE. That constant comes from net/TransactionType.h, which the header now has to include, and I still need to check that it really defines TT_NONE with a value that fits std::int32_t.

I expose only const getters, TransactionTypeNow and NextTransactionType, so outside code can read the state without changing it. The scheduler's own member functions will write m_tx directly. A test should check that a freshly built document reports TT_NONE from both getters, and then check that those values change as the scheduler moves between transactions.